The new settings window needs to restore a chosen backup while the app keeps running. Before restoring, it first backs up the current buttons, and that backup can prune the chosen backup file. The restore must still bring back the chosen content. It must replace the open store's contents in place, all or nothing, so the same connection keeps working afterwards.

Today the only way to restore is RestoreFromBackup. It works on file paths: it copies the backup over the database file and keeps any broken original under a .broken name. That fits start-up, before the store is open. It does not fit a running panel holding a DbSession. In that case the restore first writes a fresh backup of the current ring, and keeping only the newest five can delete the very file the user picked. So the plan is to read the backup into memory first, only once IsGoodDatabase accepts it. I'll use SQLite's online backup into a hardened ":memory:" connection and hold it in a shared_ptr that closes it. Then I write it into the store's own handle, again with the online backup API, in one step. That replaces everything or nothing, and the path and connection stay as they are. A file that is no database yields null.

The test writes a backup, adds a row, and loads the backup. It then deletes the file, replaces the content, and checks that only "old" is there. It adds another row on the same connection, and checks that a junk file loads as nothing.